The waitForSignal unit tests, and other test files, do not match the project's configured code formatting. Their line breaks and indentation around long calls and assertions differ from what the formatter produces, so running it over the tree rewrites these files. I want the tests brought in line with the formatter's output. Nothing they check should change, so that a formatting pass leaves them untouched and real edits are not buried in whitespace noise.

The test cases call waitForSignal with a busy flag, the emitter, &Emitter::done, a trigger lambda, an optional abort predicate and sometimes a timeout. The first test currently wraps its call by hand, aligning continuation arguments under the opening parenthesis. With the lambdas in the argument list, the formatter probably prefers to break right after the opening parenthesis and indent all arguments on the next line. That is why even the shorter calls in the re-entrancy test, which might fit in the column limit, end up split the same way. Inside both QCOMPAREs in the abort/timeout test, the inner calls get the same treatment and the expected WaitResult stays aligned under the first QCOMPARE argument. In the INI test file the same pass re-joins a concatenated startsWith expression at a different point and wraps a QCOMPARE on readSection that runs too long.

I am not hand-tuning anything. I am applying the formatter's output so the files stay stable under future runs, rather than choosing a layout I find nicer and having the tool undo it. This is whitespace only. No argument, timeout, lambda body or expected result changes, so the assertions on Signalled, AlreadyWaiting, Aborted and TimedOut, and on busy being cleared, keep their meaning. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits. Other test files may need the same pass, and that still needs a look.